Scripts can pass NaN or infinity to native functions such as ReputationSet or a fade, and the game accepts it. The bad value sticks and spreads to everything measured against it. For example, a fade at NaN speed blacks out the view, and a save stores the broken value. Any native call with a non-finite number or vector argument should be refused, with one clear error line naming the function and the parameter, and nothing should change.

Today a native's handler runs as soon as its call record is filled. That happens in CScriptFunction::Run and in CallNative, which serves the call-statement, native-call and assign-call paths. Nothing looks at the values first, so each setter would have to guard itself. Adding guards setter by setter would miss some. The better place is the single spot every native call passes through. I'll route all of them through one RunHandler that checks the first parms values before calling p_handler. CallNative then takes the count that FillCallRecord returned and reports whether the handler ran.

The check covers only VAR_FLOAT and VAR_VECTOR3, using std::isfinite on the value or on each of the three components. Other types pass. The loop stops at 9 because the record holds that many values. The error text needs the registered name, so the function keeps a native_name string; its registration still needs a look. A test should set a good reputation, then try NaN through ReputationSet and an overflowing 1.0e39 through ReputationMod. It should check both error lines, and check that ReputationGet and a saved-and-reloaded game still give 12.5.